When the project has the web server switched on but the server cannot start, for example because another program already holds the port, the designer's "Activate web server" property still reads True, as if the server were running. Editing the switch or the port does not reliably start the server again. A page with links while the server is off also shows no live values, and nothing tells the user why. The switch row should show whether the server actually runs. Changing either server setting should ask for a new start. The log should say once how to see live values.

Today the property grid builds the "Activate web server" row straight from the stored webserveron attribute. A project saved with the switch on therefore reads True even when the server failed to start. After each generation the main window only sets the title. Nothing ties the row to what the server is really doing. An edit of the port goes through ApplyPropertyEdit like any other property, and I probably need a way to make such an edit trigger a fresh start, even when the stored settings match a start that already failed.

I want the logic that decides these things in the property-grid module, not in MainWindow, so it can be tested without a window. ShowServerState takes the document, a row and whether the server runs. Only on the project's webserveron row does it set the boolean to "stored switch on and running", and it leaves every other row untouched. The stored attribute stays as the user typed it, so nothing is lost when the port frees up. IsServerSettingRow picks out webserveron and webserverport on the project type, and OnGridChanged calls hooks_.RetryServerStart for those two rows. LiveValuesHint returns the text only when the page has links and the switch is off. MainWindow logs it once behind a flag, in a shared AfterGeneration used by all three generation paths, which also refreshes the switch row in the visible grid. BuildPropertyGrid has to apply the state as well.

The unit test should cover three cases: switch on and running, switch on with a failed start, and switch off. It checks both the boolean and the display text "True"/"False", that the port row is left unchanged, that the offline-mode row is not a server row, and the hint's exact wording and its nullopt cases.